Computing the natal positions runs through every body, ticked or not, and each one the ephemeris library cannot compute leaves a note behind. As a result, a scan or a natal report can name unavailable bodies it never uses or shows. Reports should name exactly the bodies they would display but cannot compute, and leave those bodies out. Scans should name only their own bodies. The printed degrees and minutes should also never turn into garbage when a value is not finite. Declination minutes that fall exactly on a half should round the same way the "00" picture format rounds.

Get_Natal_Planets_Longitude and Get_Natal_Planets_Decl_Lat loop from 0 to kLastBodyIndex. They call Get_1_Planet_geo or helio, or Get_1_Planet_decl or latitude, for every body, whatever is ticked. Each of those calls can add to q.unavailableBodies when the library fails. So after one fill of the natal arrays, the notes list every uncomputable body in the whole table. Whatever runs next then reports bodies it has nothing to do with.

I still want every slot filled, because other code indexes natalLongitudes and natalDeclinations by body. A body that cannot be computed should keep 0 there. What I don't want is the side effect on the notes. The simplest fix is to copy q.unavailableBodies before the loop and restore it afterward. I considered giving the Get_1_Planet functions a quiet mode, or skipping unticked bodies. A quiet mode would change a signature that many callers share. Skipping bodies would leave stale values in the arrays. Restoring the copy keeps both functions self-contained, and I'll document the contract above them. A scan names only the bodies it uses and checks them through BodyComputable. A report checks only the bodies it shows.

For the reports, I add a small helper in an anonymous namespace. It walks the bodies that pass PassesFrameClass for the current chkP2Planets_G_or_H and calls BodyComputable at q.natalJd, with the helio flag. RunNatalLongitudeReport and RunNatalDeclLatReport call it after filling the arrays. That way the notes hold exactly the frame-eligible bodies that failed. I still need to confirm that the report text builders skip those noted bodies and that the command prints the names. The helper's comment assumes both.

The formatting functions need two fixes. First, if a longitude or declination arrives as NaN or infinite, std::floor and the "00" picture produce nonsense, so I clamp non-finite input to 0.0, in line with the "keeps 0" rule. Second, PrintDecl_Lat rounds minutes with std::nearbyint. Under the default rounding mode that sends exact halves to the even neighbour. FormatPicture with "00" rounds halves away from zero. I switch to std::round so the two agree. The existing carry, which turns 60 minutes into one more degree, stays as it is.

Tests should compare both reports against the library directly. For each shown body, the sign, degrees and minutes should match swe_calc, swe_fixstar2, or the house angles. A body the library cannot compute should be absent from the report and named by the command. Unticked or off-frame bodies that fail should not be named. A second scan run after a natal fill should not inherit the fill's notes. A declination landing exactly on half a minute should round up. A non-finite input should print as zero.